The schedule page of the main window looks finished but does nothing. Ticking "When free memory is less than" or "Optimize on given time interval", moving the sliders or changing the interval lists neither updates the page's enabled states and captions nor starts any timer, and the timers never start an optimization. The global "Optimize now" hotkey, the tray balloons and the registry system tuning are also not wired up. Users who set up automatic optimization get none. The schedule page, hotkey, tray balloon and system tuning should behave as their controls promise.

Right now the form holds the schedule controls (option4_1, option4_1_1/option4_1_2, CheckBox1/Label4/ComboBox1, CheckBox2/Label7/ComboBox2, the option4_2 group) and the timers AutoOptimize, Timer1 and Timer2. Of the schedule controls, BindHandlers binds only option4_2, option4_2_1 and option4_2_2, and all three just call SyncEngineOptions. None of the timers gets an OnTimer handler, so nothing scheduled ever runs. FormShow applies the enable rules and captions once, inline, and nothing applies them again when the user changes a control. RegisterHotkey, ShowStartBalloon and ApplySystemTuning are empty bodies here, and LoadSettings and SaveSettings are empty stubs too. HotKey1, HotKeyManager1 and TrayIcon have no events bound.

A second problem is that the schedule logic is split. RunControl's OptimizationFinished re-enables AutoOptimize from option4_1 and Timer1 from CheckBox1 on its own, so RunControls has to carry four schedule controls. Timer2 is not in it at all. I don't want to copy that rule into more places. I will put the whole schedule page behind a scheduler::AutoOptimizer built from a ScheduleControls bundle that holds every page control and all three timers. It gets a callback that clicks BitBtn2, so a scheduled run goes down the same path as a manual one, and it gets SmartCpu. The form's handlers become one-line forwards. FormShow calls schedule_->ShowPage() in place of the inline rules, and ApplyTimerPeriods forwards too. Then RunControls drops option4_1, CheckBox1, AutoOptimize and Timer1, and RunControl gets a RearmScheduler hook that the form points at schedule_->RunFinished(). OptimizationFinished calls the hook only if it is set, so a RunControl without one still completes. The hook is installed right after run_ is made, and schedule_ is created in the constructor, which I expect runs before AttachRunControl, though I should confirm that.

Things move along with this. IntervalPeriod belongs with the scheduler, and so does the AutoOptimize period, which becomes scheduler::kLowMemoryPeriod. kMemoryBarMin comes from optimizer/levels.h, which needs a look to confirm it defines it. The local Lower helper gives way to platform::LowerCase. The raw HtmlHelp codes become platform::HelpCommand values passed to shell.ShowHelp, so kHelpDisplayToc and kHelpCloseAll leave the header. ApplySystemTuning forwards to app::ApplySystemTuning with the platform registry. The hotkey and balloon code lives in its own file and gets bound here: HotKey1.OnChange, TrayIcon's minimize and balloon-click events, and HotKeyManager1.OnHotKeyPressed through a lambda, since that event takes extra arguments. The settings bodies live elsewhere now.

Some edge cases. IntervalPeriod returns 0 for an index outside the seven items, which leaves a timer's period as it was, and the scheduler must keep that. The hotkey handler has to ignore shortcuts that don't match HotkeyText. It also switches AutoOptimize off before clicking BitBtn2 and relies on the completion step to switch it back on. An empty hotkey text registers nothing.

The three CPU options still call SyncEngineOptions after the scheduler's handler, because the worker reads them from another thread. The scheduler's handler runs first so the page state settles before the copy. option4_2_2_1 only changes the scheduler's caption and rules.

For tests, the RunControl fixture drops the schedule controls from its stub and sets RearmScheduler to count calls. A test should pin down that each completed run calls the hook exactly once, and that the start controls are re-enabled as before. The scheduler's own rules probably deserve tests alongside it: enable states after each click, and which timers come back on after RunFinished.